The generic JSON codec (its reader, writer, list, optional and opaque field types) currently lives inside the Cloud Director model namespace. That ties a general-purpose facility to one set of records. It should become its own JSON component, with the records staying in the model. The address-expansion helpers and their callers should then name the list type from the JSON component, and their behaviour should not change.

The address expansion helpers, expandRanges, expandSubnets, loopSubnets and loopIPRanges, take their input as model::List of model::IPRange or model::Subnet. They walk it under a Budget, stop once the budget is exhausted, and skip subnets whose TotalIPCount is not above 0. List is a generic container of the codec and not a Cloud Director record. Now that the codec, with List, Opaque and encode/decode, moves from gw::model into gw::json, the model prefix on these parameters is wrong and probably no longer compiles. The records themselves, IPRange, Subnet and EdgeGateway, stay in model, so only the container's namespace changes. I could add a using-alias for List back in model to keep the old spelling, but that would hide the split the move is meant to make. I'd rather spell json::List everywhere. That means the declarations in the header, the IPRanges field of the Network struct, and the tests, which need a json namespace alias and the json/codec.h include, plus model/schema.h for the records. Still to check: whether this file's includes and aliases already make json:: resolve here. The existing expansion tests should pass unchanged: order is kept, a negative count gives nothing, and bad ranges are skipped with one warning.